The DXF reader leaves out much of what real drawings hold. It reads only lines, polylines, arcs, circles and texts in model space. Block references are counted but not drawn, and other kinds of entity disappear without a word. Imported plans therefore show gaps where there are furniture blocks, dimensions, hatches, ellipses or splines. The reader should draw these too, placed correctly on the plan. Whatever it still cannot draw should be reported by kind and count, so users know what is missing.

Today readDxf covers layers, lines, 2D polylines, arcs, circles, TEXT and MTEXT. It turns back only entities with extrusion 0,0,-1. It skips block definitions and paper space, and it counts block references without expanding them. I want it to also read ellipses, splines, solids, traces, hatches, points, leaders and multileaders. Each entity should be mapped from its object coordinates to the plan, not just the flipped case. Block references and dimensions should be drawn from their block definitions. Paper space stays out. Any kind that is still not drawn should go into DxfDrawing::notDrawn, counted by name. Meshes remain undrawn.

Expanding blocks changes what maxEntities means, because a single reference can multiply its block's entities. The limit therefore has to count entities as they are read and as block references draw them, plus the references themselves. Otherwise a few nested inserts could get past the limit. The header comment and the limit comment both need rewording. In boundsOf, ellipses now also add the points they are drawn through, since rounding can put those a hair outside the analytic extremes. Tests should describe every entity except texts by kind, layer, colour and figures, and they should cover block definitions. Where python3-ezdxf is available, the tests should compare our mapping against ezdxf's results.